The shipped letterhead template's SVG logo is drawn into the PDF as a picture with a transparency mask on every page. A page like that may be printed as a bitmap. The logo should be drawn as vectors, so the PDF holds no picture and no mask for it and a printer gets the page as text and lines.

The LetterheadLogoIsDrawn test runs `pdfimages -list` and counts lines whose type column is "image". It expects one per page, equal to `env.report.PageCount()`, and its comment accepts that the logo's transparency travels as a mask beside the picture. That count matches how the SVG logo comes out today, as a picture with a mask. Now that SVG logos are wanted as vectors, which is the same treatment the Pictures test expects for its SVG, the assertion has to say the opposite.

I'll widen the regular expression to match either "image" or "smask" and expect a count of 0. A stray mask left over from rasterising, or a picture drawn on only some pages, would then still fail the test. Counting only "image" lines could miss a mask emitted without its picture. The skip when poppler-utils is missing stays as it is, and the comment should explain why no picture and no mask is the goal.